The report benchmark covers the calendar page's month layouts, timing Preview up to the painted page and Print with no printer up to the written PDF. It leaves out the "Monthly Diary" printed at 360 dpi, so we have no numbers for that report against the same targets of 150 ms for preview and 300 ms for PDF. I want the diary at 360 dpi timed both ways, chosen the same way a user would choose it: click its report button, then select the 360 dpi option instead of the default. The file's header comment should also list it.

Today PreviewReport and PrintReportToPdf each build a TForm1, call FormCreate and click one report button that ReportButton looks up by object name. After that they either time the preview window's paint or time SpeedButton14Click. Nothing sets the resolution, so every captured case runs at whatever DPI radio button is active after FormCreate. The diary layout, ViewDiary360, asks RunReportFrame for 360 pixels per inch, and the user gets there with the 360 dpi radio button. To measure what the user waits for, the benchmark has to make that same choice and not call the layout method directly.

I'll add a small helper, ChooseReport. It clicks the report button, then clicks DPIBut2 for 360 dpi or DPIBut1 otherwise. Both benchmark functions gain a defaulted dpi360 parameter, so the existing BENCHMARK_CAPTURE lines stay unchanged. The new Diary360 captures pass "SpeedButton3" and true. The helper always clicks one of the two buttons, including for the existing cases. I'm assuming DPIBut1 is the default state, so clicking it changes nothing for the month layouts. That still needs a check against what FormCreate sets. Clicking the DPI button after the report button matches the order a user follows. I should confirm the DPI buttons act only when printing starts and do not start a report themselves. The button name "SpeedButton3" also needs checking against the form to be sure it maps to the diary. ReportButton returns null if the name is wrong, and the benchmark would crash on it.

The diary draws pictures through LoadRequiredPicture. A missing picture now ends the program with EProcessEnded, which RunReportFrame and Dispatch rethrow. In the benchmark that exception would escape the timed loop and abort the whole run. That is acceptable because ReportBench.cpp's main sets up the program folder. It does mean the folder must contain the diary's pictures, and that is worth checking. The QRadioButton include is needed because the benchmark calls click on DPIBut1 and DPIBut2.

There is no test assertion here beyond the benchmark running. For the diary it should produce a preview paint time and a PDF write time, both in milliseconds of real time, without error dialogs. The header comment gains the diary at 360 dpi so the file still describes what it measures.